The abandoned-lock timeout constant in the settings store is named with a "k" prefix. That does not match how the project names its other constants. Rename it to fit the project convention so the file reads consistently. Nothing about how the lock is handled should change.

Right now the file declares kAbandonedLockMs as a constexpr int set to 2000. The comment above it explains that a QSettings lock file older than this is treated as abandoned. BreakAbandonedLock uses the constant twice. It passes it to QLockFile::setStaleLockTime, and it passes double the value to tryLock, so a live sync gets waited out and an abandoned lock gets broken. The only problem is the "k" prefix, which probably clashes with the naming style used elsewhere in the project. I'll drop the prefix and keep the rest of the name, giving AbandonedLockMs.

This is a pure rename, so the value, the comment and both call sites keep their meaning. The constant lives at file scope next to helpers like IsSplitText, so it is probably only used in this file. Still, I should search the project for any other reference to the old name before dropping it. No new test is needed. Existing tests of the lock-breaking behaviour, if there are any, should pass unchanged, and a clean build confirms no stale reference is left.